Several test fixtures use a scratch folder directly under the system temp directory, with a fixed name ("lvp_tool_paths", "lvp_win32_dialog", "lvp_command_test") or a name built from the test name. Two test processes running at once, or a leftover from a crashed run, can collide on that folder and delete each other's files. Each test should get a folder of its own that is cleaned up reliably. The settings store should stop writing into the real per-user folder. Struct-style test OS fakes should be made into classes, following project style.

Right now the ToolPaths fixture builds `m_root` as the system temp directory joined with a fixed "lvp_tool_paths". SetUp wipes that folder and recreates it, and TearDown wipes it again. Other fixtures follow the same pattern, with names keyed on the test name or, in the tool run tests, on the `this` pointer. None of these names is unique across processes. So a parallel run under ctest or sharding can have one process's SetUp remove files that another process still uses. Each fixture also repeats the same create/remove boilerplate.

I'd rather have one RAII scratch directory shared by all of them: a `TempDir` from the test support file utilities. It makes a unique folder when constructed and removes it when destroyed. In each fixture `m_temp` is declared just before the `m_root`, `m_dir` or `m_folder` that reads it, because members are initialised in declaration order. That gives the folder to SetUp, which passes it to `m_os`, and it outlives both. With that in place the `remove_all` in SetUp and TearDown can go. The subfolders ("tmp" and the CJK-named one) are still created in SetUp. For Command, the settings store gets a `TempDir` plus a `CRedirectedOs` at namespace scope, so its write at exit lands in a folder of the test's own. The order of those statics matters there too.

In the same pass I'm renaming `SScriptedOs` to `CScriptedOs` with an explicit `public:`, and `SSearchOs` to `CSearchOs` and its users. `process_usage.h` moves under tests/support. The existing tests should keep passing unchanged. The thing to confirm is that two processes running the suite at once no longer interfere.